The bridge commands the shell exposes use two naming styles: some are dotted ("shell.acceso", "equipo.activado", "sesion.cerrar", "pin.hay", "sesion.googleUrl"), while others are plain camelCase ("entrarConClave"). The front end has to remember which style each command uses, and it is easy to mistype one. The dotted shell commands should be renamed to camelCase verbs such as "accesoShell", "equipoActivado", "cerrarSesion", "hayPin", "verificarPin", "guardarPin", "urlGoogle", "canjearGoogle" and "cancelarGoogle". Their arguments, results and behaviour stay the same.

Today `ServiciosShell::registrar` registers its commands under dotted names, and this data-link test calls them that way. It reads "shell.acceso" before and after sign-in, checks "equipo.activado" on both sides of "entrarConClave", and ends the session with "sesion.cerrar". The registrations are moving to camelCase names: "accesoShell", "equipoActivado", "hayPin", "verificarPin", "guardarPin", "urlGoogle", "canjearGoogle", "cancelarGoogle". After that, the old strings no longer match any registered handler. So every caller has to switch, and that includes this test, or its requests reach nothing. Sign-out is also called "cerrarSesion" now, so this test must use that name too.

I rename outright and do not keep the dotted names as aliases. Keeping both would mean two spellings for each command and would bring back the inconsistency this work is meant to remove. The handlers' bodies and payloads stay as they are, so the test assertions change only in the command strings. The plain "sesion" query already has a single-word name and stays as it is. "equipo.requiereClave" still appears in dotted form next to the renamed commands, so I need to decide whether it belongs in this pass. The front-end code that calls these commands also probably needs the same renames, and I should search it for any remaining dotted calls.

The tests should check that the renamed names behave exactly like the old ones. Signing in should move "equipoActivado" from false to true. "accesoShell" should first report an unknown profile without "config", then the cashier's sections once the profiles arrive. "cerrarSesion" should succeed and clear the session even when the backend does not respond. The shell-service tests should check the same things for the PIN round trip and the device flag.